Closing the "please wait" dialog is treated as closing the main window wherever the dialog appears. At the first start that is what users expect: the panel does not come up half-loaded. But when the same dialog is shown for later device reads, closing it should not shut down the program. Only a close of the first-start dialog should end the program.

Right now `DeviceReadStopped` checks whether `WaitingForm->ModalResult()` is anything other than `mrNone`. If it is, it sets `CloseAfterReading`, and `LoadDeviceInformation` then throws "Start-up closed". The comment still says the waiting dialog is the only window a user reaches, so its close counts as the main window's close. That stops being true once the dialog is used outside the first start. There, any close of it sets `CloseAfterReading`, which probably brings the main window down after the reads. I don't want to infer "first start" from the state of `DeviceReadStopped`. It is simpler and clearer for the caller to say so. `FormActivate` marks its dialog with `CloseEndsProgram = 1`, and the dialog answers through `TakeClose()`, which probably reports a close only when that mark is set, and may clear it once taken. Other users of `TWaitingForm` need a look so they keep the default.

The throw condition in `LoadDeviceInformation` becomes just `closing()`. `closing()` already returns `CloseAfterReading`, so testing it again adds nothing, and I update both comments to match. A test should pin down two cases. Closing the first-start dialog stops the reads and skips the rest of start-up. Closing a dialog that lacks the mark leaves `CloseAfterReading` at 0 and does not end the program.